The test helpers spell out the type for a child process's environment, a vector of name/value string pairs, in full at every place that takes or returns one: the private-SNMP environment builder, the client configuration's environment, the command runner, the daemon start routine and each agent's command hook. The signatures are long and wrap over several lines, and nothing marks these pairs as environment variables. The type should have one named home in the header, and every signature should use it. Behaviour must not change.

Right now the environment for a child process travels as std::vector<std::pair<std::string, std::string>>. That spelling appears in privateSnmpEnv, ClientConfig::env, environmentWith, runCommand, Daemon::start, the pure virtual LocalAgent::command and its overrides in SnmpAgent and SimAgent, and the local variable in LocalAgent::launch. Several of these signatures wrap over two or three lines only because of this type. The same vector-of-pairs shape also shows up for unrelated data. SimAgent's recordings_ holds a source path and a name, so a reader can't tell from the type alone which pairs are environment variables.

The fix is a type alias in the snmptest namespace in the header, placed near the top so every declaration below it can use it, with a short comment saying it holds variables set in a child's environment, name then value. I could write a small struct or class instead. But that would force changes at every brace-initialised return, such as privateSnmpEnv's list of SNMPCONFPATH, SNMP_PERSISTENT_DIR and MIBS, and at every loop over first and second. An alias keeps the exact type, so no caller that builds or iterates these vectors has to change. It gives the name without changing the representation.

Every spot that means "environment" switches to the alias, in both the header declarations and the definitions, so the pairs stay consistent. Because the alias names the identical type, a miss would still compile. That makes consistency a matter of care rather than something the compiler enforces, and a search for the long spelling afterwards shows what is left. recordings_ in SimAgent keeps its explicit vector of pairs on purpose, because it holds paths and names, not variables. Giving it EnvVars would mislabel it. The override declarations in SnmpAgent and SimAgent have to match the base's pure virtual. They are the same type either way, so override still binds, but I'll write all three the same for readability. Once the shorter names fit, the signatures can collapse onto one line.

environmentWith keeps its behaviour. It copies environ, replaces or adds the given variables and drops MIBDIRS. runCommand and Daemon::start pass the vector along exactly as before. Since the alias is declared before privateSnmpEnv, ClientConfig, Daemon and LocalAgent in the header, no ordering problem arises. Anything outside this file that still uses the long form keeps compiling, so those places can move over later.

Nothing about behaviour changes, so no new test asserts anything. What matters is that the existing suite builds and passes unchanged. Agents have to launch with their private SNMPCONFPATH and SNMP_PERSISTENT_DIR, and runCommand has to keep passing ClientConfig::env() to the client tools. If those tests still pass, the alias hasn't altered anything.